Each board class repeats its own copy of the side-key "fire once per touch" logic: checking a user's latch, pressing the key, then setting the latch. The copies have started to drift. For example, only some of them guard against a missing sidekey processor. I want this to behave the same way on every board, and the OMML board's side-key handling should follow it.

Today CKVBoardWorkOMML::SideKeyHit lifts the pointer or pen 2 and then has three branches that each press the zone and set m_bKeyLatch1 or m_bKeyLatch2. Without m_bDualFull, any touch fires as user 1 under latch 1. In dual full mode, a zone at or past kFirstPen2Zone fires only for user 2, and an earlier zone fires only for user 1. The same latch-press-set pattern appears in the base, FAL, KE, NUK and Gan boards, and only the Gan copy checks m_pSidekey.

I am moving the pattern into CKVBoardWorkBase as PressKeyOnce, which takes a zone and a user, uses KeyLatch(user), returns whether it pressed, and skips the press when there is no sidekey. Alongside it go ZoneKeyReport for lift/touch reports and ReleaseForKey for the save-and-restore of the latches around OnReleaseT/OnReleaseS. I keep the OMML rule as it is and fold the two dual-full branches into one condition that passes the caller's user, since the condition already pins that user to 2 or 1.

Tests should pin three things. Outside dual full mode, a touch by either pen fires once as user 1 and then stays latched. In dual full mode, a zone belonging to the other pen does nothing. A matching pen fires exactly once until its latch clears.